The program speaks only German today. The window, the refusal message at start and the command line's help and error texts come out in German no matter who runs it. Users should be able to choose German or English with a --lang option, or get the system's language by default. On the command line, the help and the error messages should already be in the chosen language. A language the program does not know should be reported as a usage error. Passing only a language should still open the window.

At present runCommandLine parses the arguments before any QCoreApplication exists. So the help text and usage errors cannot go through a translator. The application object is made only afterwards, either by pictures.makeApplication when pictures are wanted or as a plain QCoreApplication, and no translation is installed on it. To speak the chosen language while parsing, I need an application object with the language installed first. I work out the language from the raw argument list with startUiLanguage, build a temporary QCoreApplication, set the name, install the language, and only then call parseArguments.

The catch is the picture run. pictures.makeApplication probably builds a GUI application from the library, and Qt allows only one application object at a time. So the reading application is kept only when the run is help, version, an error, or a text run without pictures. For a picture run it is dropped at the end of its scope, and a second application is made through makeApplication. That one gets the application name and the language again. Setting the name early also matters, because the person list is looked up by folder and name.

Elsewhere, the window entry and refuseToStart install the chosen language instead of the fixed German translations. The program's entry must still open the window for "--lang xx" when the language is one it knows. An unknown language goes to the command line, where the parser reports it. Tests should pin down that help and errors appear in English with --lang en, that an unknown language gives the usage error, and that picture runs still work with a single live application.